A remediation block currently lifts once the wall clock says kBlockCoolDown has passed since it was raised. If the system clock is set forward, the block ends early, and if it is set back, the block lasts too long. The cool-down should measure real elapsed time, unaffected by clock changes. It must still work for blocks read back from a saved session.

Today decide() resets r.block when call.now minus block->since reaches kBlockCoolDown. Both values are wall-clock timestamps, so a clock jump moves the end of the cool-down. A jump forward ends it early. A jump backward shrinks the difference and holds the block longer. I'll add a steady_clock time point to HookCall and a raised_mono to RemediationBlock, with hook_answer filling in steady_clock::now(). I can't simply switch everything to steady_clock, because a block loaded from a file has no monotonic origin, and monotonic time means nothing across processes.

So the header comment now spells out the rule. For a block that was read back, the wall-clock time since it was raised counts once, and it counts as zero when the clock now reads earlier than the raise. That time anchors raised_mono, and monotonic time runs from then on. A call with mono left unset falls back to the clamped wall time. Tests should pin four things: a wall jump in either direction does not change when a live block lifts; a loaded block counts its clamped wall age only once; a negative age counts as zero; and an unset mono falls back to the clamped wall time.